The bench_import benchmark source has drifted from the project's formatting style. Several statements run past the column limit: the sqlite3_prepare_v2 calls in fill, the results printf in importInto and the usage message in main. The small yearsBefore helper also sits on a single line where the style wants a body. Please bring the file into line with the formatter so a format check over the tree comes back clean and later edits produce small, readable diffs. The tool's behaviour, its printed output and its usage text must stay exactly as they are.

Today the file compiles and works, but its layout does not match what the formatter produces. yearsBefore returns kLogStart minus 365.25 times years all on one line. In fill, the insert into DownloadReqTable is prepared on one overlong line. The EventTable insert is aligned under the opening parenthesis, which pushes its string literal past the limit. In importInto, the printf that reports records, already, bytes, seconds, cpu_seconds, peak_rss_kib and direct starts its format string on the call line and overflows. The usage fprintf in main has the same problem. The cause is probably that these lines were written by hand, or under looser settings, and never went through the formatter.

I will run the formatter rather than rewrap by hand. That way the result is what the check expects, and it will not be churned by the next run. The code hints at another route: shortening lines by splitting the long SQL or format strings into more adjacent literals. I reject it. It changes text that people grep for, and it is not what the formatter would do on its own. Instead, the long calls break between their arguments, and the EventTable prepare and the results printf break after the open parenthesis with the arguments on a continuation indent. The existing adjacent-literal pairs, such as the two halves of the EventTable insert and the usage text, stay together in their current order. The expanded yearsBefore keeps the same expression.

The care needed is all in not altering meaning. The concatenated literals must still join into the same SQL and the same usage message, with no space lost or added at the joins. The printf format string must keep its conversions in the same order as qlonglong(r.recordsStored), qlonglong(r.recordsAlready), the file size, seconds, cpu, peakRssKiB() and the canWriteDirectly flag. Nothing in the logic of fill's download loop or the import path moves. The same formatting pass touches other files in the project: include order, rewrapped QStringLiteral SQL, long conditions and a long comment in the command-line tool. Those need the same reading for unchanged literals. Any edit in those files that goes beyond layout deserves its own look rather than being waved through as formatting.

To verify, the build should produce the same behaviour. Running bench_import's generate, fill, import and into modes should print the same key=value line and the same usage text as before. A formatter dry run over the tree should report no differences, and that is what a CI format check would pin down from here on.